The same loop, which splits a byte buffer into lines accepting either CR LF or a lone LF, is copied into at least three places: the verse index reader, chapter verse listing, and parallel passage code. Any fix must be made in each copy. There should be one shared line splitter, so all readers treat line endings the same way.

Today indexRecords walks the bytes with indexOf('\n'), slices each piece as a QByteArrayView, chops one trailing '\r', and appends it. If there is no final newline, the last piece runs to the end of the buffer. Because the loop stops when at reaches bytes.size(), it never yields the empty piece after a final line end. ParallelPassage keeps the same logic as a private forEachLine template in its anonymous namespace, and ChapterVerses has it inline again. I am moving that template into a shared library/ByteLines.h and including it from all three files. The ParallelPassage copy already has the callback shape the other two need. Here indexRecords just becomes a lambda that appends each view to lines. The views still point into bytes, so the caller must keep the QByteArray alive as before.

The edge cases are an empty buffer, which gives no lines. A trailing "\r\n" or "\n" gives no extra empty record. A last line without a newline is still returned. A blank line in the middle is still returned as an empty view. Only one '\r' is stripped, and a '\r' inside a line is left alone. A test of the shared helper should pin these down. It should also check that indexRecords and the chapter verse listing give the same results as before.